The reader exposes a table's columns and definition, but it cannot tell a hyperlink column apart from a plain Memo column. It also does not report the last number a table's AutoNumber column gave. Both are needed so that hyperlink and AutoNumber columns the writer now produces can be checked on read-back.

Right now Column carries type, nullable, fixedLength, autoNumber and supported flags. A hyperlink column is stored as a Memo with an extra flag bit, so when the reader fills in Column it shows only as Memo. TableDefinition keeps storedRowCount from the definition page, but not the AutoNumber counter the definition also holds. The writer is starting to emit Hyperlink columns and to record last_autonumber in its layout, so round-trip tests need both values back from the reader.

I'll add a hyperlink bool to Column and keep type as Memo rather than adding a new ColumnType. That way existing code that treats it as memo text keeps working. The flag is set only when the type is Memo and kColumnHyperlink is set. I'll also add lastAutoNumber to TableDefinition, read from layout.defAutoNumber the same way storedRowCount is read. Tests should check that the flag is true for a written Hyperlink column and false for a plain Memo, and that the counter matches the largest AutoNumber the writer gave.